Opening an output table whose file sits in a folder that does not exist currently creates that folder when it is only one level deep. A typo in the output path then silently produces a new folder, and the results end up somewhere unexpected. The wanted behaviour is that no folder is ever created. Such an output is refused with a path-not-found error whose message names the missing folder. This applies to text outputs and workbook outputs alike.

Today `OpenOutputTable` calls `makeFolder` on both routes, the non-table text path and the workbook file behind a table address. `makeFolder` accepts an empty parent or an existing directory. Otherwise it calls `fs::create_directory`, which creates one level only, and on failure it reports `kErrFolderNotCreated`. So "res/out.txt" quietly gets a new "res" folder, while "a/b/out.txt" fails with a creation error. I could try to make this stricter while still creating folders, but the real problem is creating them at all: it hides a mistyped path. So I replace the helper with `outputFolderExists`, which keeps the empty-parent and is-directory checks but fails with `kErrPathNotFound` and a message that includes `parent.string()`. Both call sites switch over to it, and nothing else in those branches changes.

`kErrPathNotFound` probably already exists for reading inputs; I should check that it does. I also need to check whether `kErrFolderNotCreated` still has any users. The test should create the folder first for the happy path. Then, for a missing one-level folder, a missing nested folder, and an ".xls" with a sheet suffix, it should assert `kErrPathNotFound`, assert that the message names the parent, and assert that nothing gets created on disk.